The front end now keeps a rewind history of recent states and has a pause menu, and loading, ejecting or opening a tape clears that history. The shared front-end test rig does not supply either of these yet, so any test that loads a game through it would reach an unset history. The rig should give every test an empty history and a menu, just as the real program does. Tests beyond the tape-control ones also need to open a tape through the decoder and read back a file's whole text.

The rig builds its machine, options, audio, file browser and FrontEnd as function-local statics and points fe at them. The FrontEnd now also holds pointers to a rewind ring and a pause menu, and the rig never sets them. As a static, the state probably starts zeroed, so fe->ring is null. Since the load paths, eject and tape_open_decoded all call rewind_clear(fe->ring) now, a rig test would most likely crash on its first load. I'll add a static ring and a static menu beside the others and attach them to fe. They are static for the same reason the browser is: the ring's comment puts it at 3 MB, too large for a local. Statics outlive a single test, so I'll call rewind_clear on the ring in setup. Otherwise one test's saved states would leak into the next, and rewind tests would depend on the order the tests run in.

The open_tape helper currently lives in the tape-control test file as a plain function. Rewind and menu tests will need to load a tape through the decoder too, so I'll move it into the shared header as an inline function and delete the file-local copy. Making it inline avoids duplicate definitions when several test files include the header. This brings in decode_here.h and tape_control.h. Because it uses ASSERT_EQ, it still has to stay a void function.

Features such as continuing the last game, or dropping a game's keys file in favour of the built-in keys, write or remove files in the temporary folder. Tests need an easy way to check what those files contain. I'll add a static read_text helper that returns a file's whole text through istreambuf iterators, which needs fstream and iterator. A missing file comes back as "", so a test can check for removal and for content with the same helper. Tests should pin down that loading a game leaves the ring empty and that every test starts with an empty ring.